The results tables give wrong or unchecked values for walls whose ends are held against rotation. For a wall with a clamped or guided end, the bending moment the restraint carries, the shears, the net forces and the node reactions should match plain statics. Today only a simply supported beam is checked. A couple placed at a clamped station should be carried by the clamp and leave every result unchanged. Designers read these tables to size walls and anchorages, so a wrong end moment or a misplaced reaction matters. The results need tests that hold them to the closed forms.

The difference equation writes rows at every station from -1 to N+1. Rows -1 and N+1 are boundary rows that state zero moment at the ends, because EI, P and R are zero outside the wall. At a clamped or guided end that is wrong: the restraint carries a moment, so zero moment is no condition of the wall there. The solver side is being reworked so that a slope specified at an end drops or merges that boundary row. EI at stations 0 and N is also being taken as the wall's full rigidity rather than a half share, since the end moment is EI(end) times the curvature. The results writer derives moment, shear and net force from the solved deflections. So the output is only right if both of these hold, and the existing results test, a simply supported beam, exercises neither.

I want results-level tests that check the statics directly rather than the deflections. The first covers a cantilever of length L = N*h with P at the free end, clamped with code 3 at the bottom and then at the top. I run both orientations in one loop over a small case struct under SCOPED_TRACE, which is why the test file needs vector. For both cases the clamp station's moment should be P*L. At every interior station, 1 through N-1, |shear| should be P, since the sign depends on orientation, and the net force should be zero. There should be exactly one node reaction, equal to the clamp's net force and to -P.

The second case is a fixed-guided member: top clamped (code 3), bottom guided (code 2, slope only), with P at station N. By symmetry the end moments are +P*L/2 at station 0 and -P*L/2 at station N. The guided end takes no force, so its net force is its load and its reaction entry is +P. The clamp's entry is -P, and I expect two node reactions. This case checks that a slope-only end adds its boundary row to its station's row while giving up the zero-moment condition.

The third test covers a couple at a clamp. I solve two otherwise identical cantilevers, clamped at N and loaded with 3.0 at station 0. In one of them I put T[N] = T and push the matching CoupleRecord, with value T/(2h), into the tables. I then compare moment, shear and net force at every station from 0 to N+1, plus the node reaction. This matters because the results side may correct shears or net forces using the couple table. If it does, a couple the clamp absorbs must not leak into those corrections. Comparing two runs is stronger here than comparing against a hand value.

For tolerances, the elimination is exact up to round-off for these polynomial loadings, so I use a relative 1e-9 scaled by P or by the clamp moment. I fill EI with EI.fill over 0..N so the end stations carry full rigidity, and I do not use the span rule. Each run follows the same pipeline as the existing test: set_condition_codes, copy_to_working_arrays, clear_deflections, solve_deflections, extrapolate_end_deflections, then write.

Beyond this file, the elimination tests and the beam-theory tests need matching updates for the new boundary handling and for the full EI at end stations. I still need to check whether the results writer's couple correction skips restrained stations.